The code that gathers every identity a recording state already uses exists twice. One copy is in the `CompEditBasis` constructor and one is in `collectRecordingIdentities`. Both walk the document and generation ids, sources, takes, lanes, groups with their passes and captures, and comps with their segments and transitions. If someone adds a new kind of identified object to the state, both copies have to be updated. If only one is, comp edits and take edits will disagree about which ids are taken, and fresh ids could collide. I want one shared definition of "identities a state uses", with the same behaviour as today.

Right now two places in this file enumerate the identities in a `RecordingState` by hand. The `CompEditBasis` constructor fills `stateIdentities`. `collectRecordingIdentities` fills `identities.used` and then also adds the draft's segment and transition ids. The two walks match exactly. Each inserts `documentId` and `generationId`, every audio and MIDI source id, `recordingTakeId` for each take, every lane id, each group id with every pass id and pass `captureId`, and each comp id with its segment and transition ids. The reserve calls also match, except that the take-edit path adds room for the draft's segments and transitions.

The problem is drift, not a bug today. Any new id-bearing field added to the state has to be remembered in both walks. If it is missed in one, that path can hand out an id that already exists. These sets exist to keep new ids unique, so a silent mismatch like that is exactly the kind of error I want to rule out.

I'll pull the walk into a helper in the anonymous namespace that takes the state, the destination set and an `extra` count for the reserve. I'm making it a template over the set type rather than fixing it to one container. I haven't confirmed that `stateIdentities` and `identities.used` are the same type, and the helper only needs `reserve` and `insert`, so a template covers both without forcing a type change on either member. The `extra` parameter keeps the reserve sizes identical to today: the comp basis passes 0, and the take path passes `draft.segments.size() + draft.transitions.size()`. The draft inserts stay in `collectRecordingIdentities` after the call, because they are specific to that path. I considered having the helper accept optional draft content, but that would mix two concerns.

On edge cases, the reserve count still only counts top-level entries. It doesn't count passes, captures, segments or transitions, so it remains a lower bound, exactly as before. That only affects how early the set rehashes, not what it contains. Duplicate ids across categories collapse in the set just as they do now. An empty state still yields only the document and generation ids. Because the helper calls `reserve` before inserting, calling it on a set that already holds entries would behave like calling reserve with a smaller hint. Both callers start from an empty set, so that doesn't matter here.

Nothing outside this file should need to change, since both public entry points keep their signatures. I'll still check that the new helper sits above both callers inside the anonymous namespace, after `filterAdjacentTransitions`, so that it is visible to the constructor and to `collectRecordingIdentities`.

For tests, the useful check is equivalence. Build a state with at least one of every identified kind: two sources of each medium, takes, lanes, a group with several passes, and a comp with segments and transitions. Then assert that the comp basis's identity set and `collectRecordingIdentities(...).used` with an empty draft contain exactly the same ids, each of which appears in the state. A second case with a non-empty draft should show that `used` equals the state set plus the draft's segment and transition ids. That pins down the shared behaviour, so any later divergence fails loudly.